When Tavrek starts with a window on a folder that holds no game, it silently goes on. It should greet a first start instead: show a welcome message, then ask the user to pick the game or server EXE. It should ask at most twice and then carry on with whatever folder it has. A folder chosen this way should set the edition, the aces, the event log and the saved settings. Runs started with parameters, such as the on-line scripts, have nobody to answer and must never ask. The program tests need updating to expect this prompt.

Today GameIDCheck makes the DGEN, NGen, auto-generation and coop items visible. It then detects the edition tag from form.GameFolder. Nothing happens when that folder has no game executable, so a user who starts the program beside nothing gets a window with no edition and no hint of what to do. I want GameIDCheck to notice this on an interactive start. It should show the welcome text through the dialog service and then open the SetGamePath dialog, starting in whatever folder GameVersionCheck suggests (probably from the registry).

Choosing a file in that dialog runs the folder setup, and that setup runs the edition check again. Without a guard it would ask from inside itself. I plan a flag on the form, GamePathPromptOpen, set by a small scoped object for as long as the question lasts. ShouldAskForGameFolder then refuses when the flag is set, when the run is a command-line run, or when the folder already holds the executable. I use CommandLineRun() rather than NetScriptStart because any parameter means a hidden run, not only the three net scripts. The hidden-run test therefore gains "netupdate" alongside fbd, netcoop and ru.

There are two edge cases. A folder without an event log in its conf.ini makes the setup throw a ProgramError, and I catch it and pass it to Application.ShowException so the user sees the reason and the loop goes on. A user may also cancel, or keep picking wrong folders, so I bound the loop with a constant of two questions. After that the program proceeds with the folder it has, and edition detection and "Form Create Complete" still happen.

Many existing tests build a world without a game and call FormCreate or RunProgram. They will now meet the welcome and the dialog. I will add a shared helper, ExpectGameNotChosen, that scripts the welcome and cancelled dialogs. The test for an uncaught error in an interactive run must call it first. The error is then no longer the first dialog shown, so I check shown.back() equals "Tavrek: No campaign active." instead of looking for "Tavrek: " in shown.front(). In the option-panel tests, the check that nothing was shown becomes a count compared with the dialogs shown at start. The built-program test that drives the window from standard input must first feed two empty lines to cancel both questions before "show".

The new end-to-end tests on the built program should pin down four things. First, the welcome appears on the terminal before the game dialog, with its title and "IL-2 Game|*.exe" filter. Second, a typed path to il2fb.exe is taken, and the dialog appears only once. Third, tavrek.ini gets the game path and GameID=1946 and is copied into the game folder. Fourth, "quit" still works.

A second end-to-end test answers with a folder lacking the game and its event log, then cancels. It should see exactly one welcome and two dialogs, the "please activate the IL-2 Event Log file." message, and an error log that still records "Game version checked [IL2]." and "Form Create Complete". Unit tests with a fixed registry should confirm that the initial folder comes from the Pacific Fighters key. They should also confirm that the edition, the AEP flag, the copied aces, the log name and the description label are all set.